Boxes 1–4, 854, 856 and 858 appear on the form only for its design. They are neither stored nor read by any rule. Today they still look and behave like ordinary editable boxes of their class, so a user can type into them and lose the value without warning. They should look and act read-only, with the grey button-face colour, so nobody enters data that will never be kept.

Right now applyDesignExceptions sets only a few special cases on the catalogue: 140 is hidden, 209 is disabled, 278 is locked, 137 is centred and 113 gets a tool tip. Every other box keeps its class defaults for colour and locking, and that includes the design-only boxes. The only place these boxes are singled out is screenCaptions, which has the literal range "1-4, 854, 856, 858" with the caption saying they are not saved. I don't want a second hand-written list that could drift from the caption, so I'll pull that range string into one constexpr string_view and use it in both places. In applyDesignExceptions I'll expand it with boxNumbers, then set locked to true and color to BoxColor::Grey for each box. Using boxes.at keeps this strict: if a number in the range were ever dropped from the catalogue, it would throw instead of quietly adding an entry. The caption row is built from .data(), which is fine only because the view refers to a null-terminated literal.

The catalogue test has to change with this. Its colour check must expect Grey for the never-stored set, and its locked check must accept c.locked, or n == 278, or membership in that set. Enabled and visible should stay as they are. The test should spell out the numbers {1, 2, 3, 4, 854, 856, 858} instead of reusing the shared string, so that expanding the range is checked on its own.